On Windows, quarrow-scan's text lines do not always tell names apart. A backslash is kept as the path separator, so a folder `x` holding a file named `u{202E}b.exe` prints exactly like a file whose name holds a real right-to-left override, and the tests skip those pairs. Lone surrogates print as made-up UTF-8 bytes. U+2028 and U+2029 probably reach the line unescaped and can break it. Every name should read back unambiguously from its line on both platforms, so a report can always be matched to the file it names.

Today, on POSIX, the escaping has one rule throughout. Every backslash in a name is doubled. Control characters and bytes that are not UTF-8 become \xHH, and format and direction characters become \u{...}. On Windows the backslash cannot be doubled because it is the separator, but the same \xHH form is still used, written from the UTF-8 bytes. A lone surrogate such as 0xDCFF therefore comes out as \xED\xB3\xBF. The line for a name that literally contains "\x1B" or "\u{202E}" is then identical to the line for a name holding the real character. NamesThatLookAlikeStayApart hides this by skipping any pair whose second name contains a backslash on Windows. The Windows output is simply not injective.

My fix keeps backslashes readable on Windows and still makes the escape unambiguous. Every escaped unit on Windows becomes \u{...} of the code point, or of the 16-bit unit where that unit is no character: \u{A}, \u{1B}, \u{7F}, \u{9B}, \u{D800}, \u{DCFF}. A backslash is escaped only when "u{" follows it, written as \u{5C}. So "C:\x\u{202E}b.exe" becomes "C:\x\u{5C}u{202E}b.exe", and "C:\u{" at the very end becomes "C:\u{5C}u{". Plain paths like C:\Tools\app.exe, a folder named x64, "C:\x1B.exe" and UNC prefixes print as they are, because \x carries no meaning on Windows. I choose this over doubling every backslash because doubling would make every Windows path ugly and hard to paste back.

U+2028 and U+2029 are line and paragraph separators that a terminal or viewer may treat as a line break. The existing format-and-direction rule probably does not cover them, since they are not format characters. On both platforms they should print as \u{2028} and \u{2029}. Their new table rows go in the shared part, where the bidi, zero-width and tag rows move too.

Other places follow from this. The usage text for Windows has to describe the \u{...} form and the \u{5C} rule, and the POSIX text has to mention U+2028 and U+2029. The JSON test expects "path" for a lone 0xDCFF to be "/a\\u{DCFF}" on Windows, because that member carries the escaped text; path_bytes stays the same. The progress-line test hardcodes "\x0A", which would now fail on Windows. It should instead check that no raw newline appears and that EscapedPath's own text is embedded.

A table of examples alone does not prove that two names can never share a line, so the test also needs an inverse. On Windows, NameFromLine reads \u{hex} back into UTF-16 units, splitting astral code points into surrogate pairs, and takes anything else as literal UTF-8, backslash included. On POSIX, it undoes \\, \xHH and \u{...} back to bytes and rejects any other backslash. Both reject an empty brace or one with more than six digits. Every table row has to read back exactly. On POSIX the check compares against PosixBytesFromText. Rows whose lone surrogate lies outside the byte range are skipped there, because no POSIX file can have such a name.

A fixed table misses the joins between escapes, so I also build 20000 random names from a seeded mt19937. Each name is up to eight pieces drawn from the very characters escapes are made of: backslash, u, {, }, x, hex digits, controls, U+202E, the separators, an emoji, a tag character and byte-range surrogates, plus non-byte lone surrogates on Windows only. Each name must decode exactly. The pairs test then runs unconditionally, with two Windows-shaped pairs added.